The ステップ練習 menu lists every step the same way whether or not the learner has played it. Nothing says which steps are passed or which one to take next, and the history window shows no lesson results at all. A learner working through the steps has to remember on their own how far they got. Steps that have been passed should be marked, the next step should be pointed out, and the history should show each step's best results. A step should count as passed only when a single game met both of its marks.

Today a lesson game is played on its own. Its result line says whether it met the step's pass mark, and the history keeps it under a "lesson/N" list, but nothing reads those games back. The lessons menu is built once with plain step names. I need a pure function that turns the history's completed lesson games into one record per step: how many games, the best accuracy, the best speed, and whether it is passed. A second function picks the next step to take, which is the first step not yet passed. The pass check has to be made per game. If I took the best accuracy from one game and the best speed from another, a sloppy fast game plus a slow accurate one would count as a pass, and that is wrong. Games whose step number matches no step must be ignored, not counted anywhere.

Other places use this function too. The history store has to list completed lesson games, with stopped games left out and "lesson/N" kept out of the player's lists. The form holds the progress, starting out as progress with nothing passed, and the menu rebuilds itself each time it opens so the ✓合格 and "next" marks stay current. The history window gets a table with one row per step. The test pins down the cross-game case, the count and bests of an unpassed step, a passed step, that step 3 stays unplayed when a step-99 game is in the history, and that nextLesson moves on once step 1 is passed by one game at exactly 60.0.